The configuration program builds the keys it shows and writes by hand, so its writes can drift from the keys and defaults the services actually read. It needs to read and write each setting through the same row definitions the services use, including numbered and named rows.

Each row in the settings header carries a key and a default, but only as macro arguments feeding the read helpers. The configuration program needs those rows as data: the key text, the stored text with the row's default when the key is missing, and a way to write or delete a key. I am giving each row a KeyText that appends the member number (only when it is not zero) and then the keyed name to the row's key, so "Modem" with n of 3 becomes "Modem3". RawSetting reads through IniGetString with the row's default. WriteSetting goes through IniWriteProfileString, passes a null value to delete, and reports failure as false. For big applies, such as thousands of route keys, one rename per key is too costly. So SettingChange only builds an IniChange for Dorvane's batch write instead of writing.

A test should pin down KeyText for n equal to 0 with an empty name, for a numbered member, and for a keyed name. It should also check that a missing key reads back as the default, and that a nullopt write deletes the key.